`flazz-cli signin` for dropbox and flickr has two problems. On success it prints only the service and an opaque account id, so a script or person cannot tell which named user got connected. The id goes out raw, so a value holding a tab or a line break would split the tab-separated line or fake an extra one. When `--services FILE` (or FLAZZ_SERVICES) names a file that cannot be read, the command quietly uses the built-in addresses and signs in against the real services the caller meant to avoid. The wanted behaviour: print the account's display name as well, keep every field on one line, and refuse to run when the named services file is unreadable.

Right now `cliSignIn` runs the chosen service's sign-in through a `SignInContext` and gets back a `SignInOutcome` holding a success flag, an `account`, and the service's refusal text. For dropbox that account is `dropbox.uid()`; for flickr it is `flickr.userId()`. The success line is "signed in", the service name, and the account, separated by tabs, with nothing escaped. The config comes from `ServiceConfig::load(args)`, which gives no signal when the file it was pointed at cannot be read.

I'll add a `name` field to `SignInOutcome`, placed after `account`. Both sign-in functions build the outcome with brace initialisation, so both must add the name in the matching position: `dropbox.displayName()` and `flickr.userName()`. The output becomes SERVICE, ACCOUNT-ID and NAME, and each free-text field goes through the shared `tsvField` helper. That helper writes backslash, TAB, CR and LF as escapes, so one success is always exactly one line. The help text must show the new layout. I'll also tighten the wording about opening the address and pressing Enter.

I could call `ServiceConfig::load` here and check its new unreadable-file report inline. Instead I'll use the shared `commandServices(args, "signin")`. It reports the problem on stderr under the command's name and returns nothing, and I turn that into exit code 2, a usage error. The browser sign-in for facebook, google and skydrive does the same, so both paths refuse in the same way. That check runs before any app-data setup, so a refused run touches nothing. `TerminalSignIn` now takes `&err` as well, probably so its own prompts stay off stdout, which scripts read. `SignInContext` takes `*config`.

Edge cases: the name may be empty. If a service returns no display name, the NAME field is still printed, just empty, so the column count stays fixed. A test should check four things. An unreadable `--services` file gives exit code 2 and a message on stderr, and no sign-in is attempted. A success prints four tab-separated fields. An account or name holding a tab, a newline or a backslash comes out escaped on a single line. A refusal still goes down the existing `serviceMessage` path.